Converting a dual-camera AVI recording is slower than it needs to be. Today the work is strictly sequential: ffmpeg first runs only to list the file's streams, then the front camera is converted, and the rear camera starts only after the front has finished. As a result, the recording is read twice in a row. The two cameras should be converted side by side, and the extra ffmpeg listing should be skipped whenever the AVI's own header already tells us what streams it has. If one camera's conversion fails, the other should still finish. This should hold both in the background and in the blocking mode.

Right now VideoConversion keeps a deque of Steps and a single m_current with one m_process. launchNextStep pops the front Step and runs it, and endStep handles the result and moves on to the next. For an AVI, plan() always queues TranscoderArguments::listing first. planAvi then receives the listing text and extracts video and audio counts through Utils::GetVideoStreamCountFromVideoInfo and GetAudioStreamCountFromVideoInfo. Only after that are the front and rear conversions queued, and they also run one after the other. The synchronous run() loops on m_process, calling waitForFinished or reporting progress. So a two-camera AVI costs three serial ffmpeg launches.

The listing is only there to supply two counts, and the AVI header already records them. I'll read the header with AviStreams::readFile and pass AviStreams::Counts into planAvi. The ffmpeg listing stays as a fallback for two cases. The first is a header that cannot be read, such as a file named .avi that isn't really an AVI. The second is a missing ffmpeg, where the listing remains planned so that an AVI still reports NoTranscoder exactly as it does today. In the fallback case the listing has to finish on its own before anything else is planned, so I'll keep its text in m_listing until it is parsed. Once the listing is out of the way, every conversion Step starts at once. Each Step gets its own QProcess: the member moves into Step as a unique_ptr, and m_steps becomes a vector that I launch all at once and never pop. A single shared process with a queue can't give us parallel reads. A separate thread pool would be heavier than needed, since QProcess already runs concurrently.

That reshapes the helpers. launchNextStep becomes launchSteps. endStep takes the Step it is handling. stopProcess becomes stopSteps, which kills every running process and is called from the destructor and from cancel. run() needs stepsRunning and waitForSteps in place of the single-process poll. processEnded has to work out which Step ended, commit or discard that Step's temporary file, and finish only once none are left running. A failure in one camera must not kill its sibling. Progress should sum the outputs' sizes against m_totalBytes, and the header comment and signal comment should say "outputs".

For tests, the renamed-MP4-as-.avi case pins down the fallback listing path. A dual-camera AVI whose front stream is ffv1, which gets refused under the avc1 tag, should still leave the rear MOV in place in both synchronous and background modes. That case needs an extra frontCodec parameter on TestMedia::dualCameraAvi.